The findings headline has two problems. A preview headline never says how the run ended. A cancelled or failed preview reads like a clean success, for example "3 issues would be tagged or removed". Neither headline says which library was scanned, so a kept run shown at a later launch could belong to a different library than the one open now. Every headline should state the outcome in words before any counts. A preview that did not reach the end should say its issues were found before it stopped. Every headline should also name the photo library the run looked at.

Today findingsHeadline builds two different shapes. For a real run it capitalises the scan kind and formats "Title, when, outcome: parts", so the outcome is there but sits between the date and the counts. For a dry run it returns "Preview of a scan, when: parts" and never mentions s.outcome. A preview that was cancelled or failed halfway then shows "N issues would be tagged or removed · nothing was changed", which is a partial result dressed as a whole one. Neither form says which library was involved. findingsTable fills the summary from ScanFindings but records no library.

The library has to come from the findings themselves, because that is all findingsTable receives. The paths of a run's photos all lie inside the library package, and scan/helpers probably already has helpers::libraryPackagePath to find the package a path lies in. I'll add a small libraryOf that walks f.originals, then f.paths, then f.zombies, and returns the first package it finds. The path lists are QVariantLists, so I skip any entry that is not a QString rather than trusting toString on it. Zombies are QByteArrays, so I decode them with QFile::decodeName. If nothing resolves, for example a run that checked nothing, the library stays empty and the headline simply leaves out the " of …" part. That in turn means the "another library" warning elsewhere will leave such a run shown. The Summary struct needs a library field. It is probably declared in the table's header, and the JSON persistence of the kept run probably needs to carry it too. I still need to check both.

For the headline I'll unify the two shapes. First I build one "what" string: either the scan kind, or "Preview of a " plus the scan kind. I capitalise its first letter and append " of <library>" when the library is known. Then parts always starts with s.outcome, so the outcome leads in words before any count. Both branches then return "what, when: parts", and the separate title variable disappears.

In the preview branch, the wording of the count depends on whether the run went to the end. I count "completed" and "incomplete" as going to the end. "Incomplete" probably means some photos could not be checked, but the pass itself finished. Any other outcome, such as cancelled or failed, gets "found before it stopped" instead of "would be tagged or removed". I am leaving the non-preview count wording alone. "Tagged or removed" describes what was actually done, so it stays true whatever the outcome, and the leading outcome word already supplies the context. One edge case is that s.outcome could be empty. The headline then starts with an empty part, which I accept, since findingsTable is expected to always set it.

Tests should pin down the exact strings through a data-driven case. It should cover completed and failed real runs, and completed and cancelled previews, with a fixed library path and the locale's short date. The output should match "Library scan of …, date: completed · 3 issues tagged or removed" and "Preview of a library scan of …, date: cancelled · 3 issues found before it stopped · nothing was changed". The existing preview test checks for "would be tagged or removed · ". I'll loosen it to check that summary().library equals the test library's path and that the headline starts with "Preview". A separate test should cover a kept run of another library at launch.